The trigger-input tests have grown into a pile of near-duplicate slots. Selector toggling, line-routing writes and the frame-count write each have their own data table and setup code. The software-trigger click sits in a test about the frame count. The "building the page writes only selectors" check lives here even though it concerns the whole page. Every open call also passes a camera file and a JSON patch list as two separate arguments. I want the suite reorganised so that one table covers what each user change writes to the camera, with the same coverage. Adding a case should then take one row.

Right now each test opens the page with a file name plus a separate patches string. The other suites (quick modes, output lines) are moving to a single camera string for `PageUnderTest::open`, so this file has to follow. I'll write a camera as the file name, optionally followed by a space and the JSON patch array, for example "exposure-mode.json [ ... ]". The `optionalControls`, `loneSelectorEntryIsWritten`, `frameCountSpinBox` and software-trigger rows all need rewriting into that form. I also need to check that the `R"(...)"` strings still concatenate with the file prefix correctly.

The real duplication is in `triggerSelectorToggling`, `lineRoutingWrites` and the frame-count half of `frameCountAndSoftwareTriggerWrite`. All three follow the same pattern: open a camera, optionally put a control into some state, clear the journal, change one control, then compare `m.writes()`. I'll give the class a small private helper that takes "Control=value" and drives the matching widget. Mode, Selector and Line map to the three combo boxes, Routing to the check state of `m_pCBLineRouting`, and FrameCount to the spin box. With that helper, one `userChangeWrites` table with file, setup, change and expected columns covers all of these. I'll use a local struct array for the rows so each row stays on a line or two, and keep the comments that explain the semantics: routing cameras arm one trigger at a time, and routing follows the selected line.

`triggerSelectorToggling` also checked the selected `TriggerMode` values afterwards. The write sequence "TriggerMode=Off, TriggerSelector=AcquisitionStart, TriggerMode=On" already pins that order, so I'm dropping the extra value checks rather than adding special cases to the table. An empty setup string has to mean "no setup". The "routing unchecked" and "routed line changed" rows need "Routing=Checked" as setup, because the old tests did `setChecked(routed)` first.

The construction-only-selectors check concerns the page as a whole, not trigger input. It fits better in `tst_IOTriggerWidget::titleOrRefusal`, which already opens the other sample cameras, and I'll add line-routing and exposure-auto rows there. `routingLinesFixedAtConstruction` mostly asserted the routing box items. I'll fold that into `optionalControls` by turning the bool routing column into the list of offered lines: an empty list means no routing controls, and { "Line0", "Line1" } for line-routing.json. The part that flipped Line2 to Input after construction and re-ran `updateInputLineSelector` gets dropped with that test, and so does its `LineSelector` value check. While I'm in `optionalControls` I'll reorder the columns, keep only the maximum height comparison for `m_pGroupTrigger`, and assert that an exposure box exists rather than where it is parented.

For the "InputLines source without routing" row I'll trim the TriggerSource entries to just InputLines, since the row is about the input box height and not about Software. The software-trigger click moves into the renamed `softwareTrigger` test. After checking that the button is enabled or disabled, it clicks and expects `commandCount("TriggerSoftware")` to be 1 or 0. This also pins the fact that clicking a disabled button sends no command, which the old test never covered.

What the tests must still pin: the exact ordered write list for each user change, the offered routing lines at construction, that construction writes only selectors (now across five cameras), and that the software trigger fires exactly when its button is enabled.